The simulated instrument can lose its cable only when the firmware receives a named command, or after a fixed number of loader frames. Tests need the cable pulled at any point of an update, and kept out while the host reopens the port a few times. Only then can recovery be checked wherever the link drops.

Today the loader side of the simulator can lose the cable only through config.pullCableAfter, which is compared with loader_.framesTaken. The firmware side can lose it only through faults.unplugAt. Neither can name a general point in the update, such as a particular frame letter or the restart into firmware. Neither keeps the line dead while the host opens the port again. I want one notion of a pull point, configured through faults.pullAt and pullFor. The cable model then tracks the occurrence count and how many more opens stay dead. I will put the shared logic in a SimCable.h helper rather than growing each interpreter's own counters.

In the loader, the check goes after the command has been carried out, so the device state changes but the answer is lost. That is the hard case for the host. The restart path into SimProgram::Firmware gets a matching hook after SetProgram, and the firmware interpreter checks each line before answering. Tests should pin down that the pull fires once, that the line is dead both ways for exactly pullFor opens, and that a frame executed before the pull really took effect.